Alert mails go out over plain SMTP only, to a fixed port. The login and password travel in clear, and servers that require TLS cannot be used. The SMTP server setting should accept a port as well as a host. The mail should use STARTTLS when the server offers it, or TLS from the start on port 465. Certificates must be verified, and a custom CA should be allowed.

Today SendMail builds an smtp:// URL from request.host and request.port. It uses AUTH LOGIN when both login and password are set. The exchange is bounded by connectTimeoutMs and by a stall limit (stallSeconds), but it has no overall limit. The window copies the setting text straight into request.host and takes the port from its own SmtpPort field, so a "host:port" setting cannot work. I will extend SmtpRequest with an implicit-TLS switch, a CA file (empty meaning the system's store) and a total timeout. SmtpResult gets a flag saying whether the mail went over TLS. Both certificate and host name are verified.

I will not just ask libcurl to "try" TLS, because I also need to know whether the server offered STARTTLS. So I will read the EHLO lines through the debug callback and decide from that. The login must never go in clear to a server that offers TLS, while a server without STARTTLS still gets the mail unencrypted. The setting parser has to handle "host", "host:port", "[v6]:port" and a bare IPv6 address. An unreadable port leaves the whole text as the host, with port 25. Port 465 means TLS from the start. IPv6 hosts need brackets in the URL.

The window tests should then put the port in the setting instead of SmtpPort. A new test needs a throwaway CA and a test server started with a certificate and key. It should check that the login arrives, and that the server logs it as happening inside TLS.